During a posting run, a batch that is being written to MYOB can take a long time, and nobody sees how far along it is. The person waiting should get an estimate of the batch's progress and its place among the run's batch files. How that progress is estimated and how often it is shown should be configurable.

Right now PostingRun holds only a RunControl for the stop request and lock retries, which setControl passes to every later run. PostBatches builds one BatchPostingContext for the run and posts the batches one after another. Nothing tells the user how much of a batch is done. I will add a PostingProgress::Options member with a setter next to setControl, so the caller can set the estimate and display cadence once and every later run uses it. The stored value is moved in, the same way setControl does it.

Only a Kind::Posting run gets a progress object. A reconciliation or a preview writes nothing to MYOB and finishes quickly. Entries that are not batch files are skipped and leave the place count alone, so the count of batch files, and each batch's place in it, cover real batches only. BatchPostingContext also needs a nullable progress pointer. Tests should check that a preview shows no progress and that places run from one up to the batch-file count.